The novel-folder chooser opens with no owner window, so it is not tied to the main window. A second click on the browse button while the chooser is open can open another chooser. The chooser should belong to the main window, and only one should be open at a time.

Right now PickFolder builds a platform::FolderRequest from the instruction, the three style flags and the folder source, then hands it to chooser.Choose. Nothing in that request says which window the dialog belongs to. The chooser also runs a message loop of its own, so a click on the browse button can still reach the main window while it is up, and BrowseNovelDirectory then opens a second chooser. I'll add an owner handle to PickFolder, with a default of 0 so existing callers keep their behaviour, and pass it into the request. This probably needs a new owner field on FolderRequest and an include of platform/window.h in the header.

Setting an owner alone may not block the re-entrant click, so I'll also guard it in BrowseNovelDirectory. A choosing_folder flag on the context makes an early return when a chooser is already open. An RAII guard clears that flag on every exit path. The test runs a nested BrowseNovelDirectory from inside the fake browse callback and checks four things: only one chooser opened, the request's owner equals the window handle, the owner is nonzero, and a later click opens the chooser again.